Some XM files use features the converter does not handle, and today they fall through to the normal conversion path. They should instead reach the player unchanged, the same as if there were no converter, so that they still play the way the player reads them.

FromXm reads the file into an XmReading result. It then checks the outcome. Failures are reported with a message that says whether headers or patterns/instruments went wrong, and everything else moves on to build warnings, such as the count of missing sample bytes, and a converted module. The reader can already report a BeyondTrackers outcome. In that case the song probably uses something our conversion would misrepresent, so converting it is worse than not touching it. I handle that outcome right after the failure check and before any warnings are built.

My plan is to copy the original bytes verbatim into m.xm. The description names the version through VersionText and says the module is passed on as the player reads it. The module still goes through CheckedByPlayer, the same as it would without the converter. I prefer this to turning the case into an error, because that would reject files the player can play. A test should feed a file that the reader classifies as BeyondTrackers and check two things: that m.xm equals the input bytes exactly, and that the description matches.